Two lines in the hook-mode test file run far past the project's line-length limit. One is the open-failure check in the StoreHold helper's constructor. The other is the any_of lambda inside the "seen" helper of HookRunMapsNoDesktopLibrary. The formatter or linter flags them. Wrap them to fit the limit so the style check passes, and leave test behaviour unchanged.

The StoreHold constructor opens the database with sqlite3_open_v2 in SQLITE_OPEN_READWRITE mode and throws runtime_error("db") if the call fails. The call, the comparison and the throw all sit on one line that is too long. In HookRunMapsNoDesktopLibrary, the `seen` lambda returns std::any_of over `loaded` with a nested lambda that calls find on each string, also on a single long line. Both lines trip the column limit.

This is a formatting-only fix. For the open check, I give the `if` a braced body with the throw on its own line. This reads more clearly than splitting the condition. For `seen`, I break the any_of call after the iterator pair and align the predicate lambda under the first argument, which is how the formatter would continue it. The next line, the BEGIN EXCLUSIVE check, is probably within the limit, so I leave it as it is. Nothing in the logic changes: the exception messages, the open flags and the matching predicate all stay the same. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the confirmation.